Preferences and PersistentDictionary each declare and define the same eleven typed getters: getArray, getBool, getDictionary, getNumber and getString, each with its getOrCreate counterpart, plus two number overloads for int64_t and double. The two copies are written out separately, line for line, in both headers and both source files. Whenever a kind is added or a signature changes, all four places have to be edited by hand, and they can drift apart. The getter set should exist in one place, and both classes should keep exactly the same public virtual signatures and behaviour.

At present each class has its own eleven virtual declarations in its header and its own eleven one-line definitions in its source file. Every definition only forwards to memberLookup::get<T> or memberLookup::getOrCreate<T> with *this, the key, a PersistentDataType value and, for the create variants, the default value. The bodies differ only in the class name, so the duplication is pure boilerplate. Because memberLookup's templates already work through the container's own member() and add(), the container-specific part is already handled elsewhere.

One obvious alternative is a shared base class or a CRTP mixin that holds the getters. I'd rather not do that, because both classes already sit in their own hierarchies: Preferences comes from the versioned-data header and PersistentDictionary from PersistentData. Changing their bases would affect the vtable layout and anything that overrides these virtuals. An X-macro in the memberLookup header keeps the signatures exactly as they are. It lists the eleven entries once, in their current order, and the caller supplies the GET and GET_OR_CREATE expanders. A declaration expander and a definition expander sit next to the list. Each source file defines short local QOR_GET and QOR_GET_OR_CREATE macros that bind the container name, expands the list, and then undefines them so they do not leak. The old using namespace memberLookup can go because the definitions qualify memberLookup:: explicitly. Both headers now need to include the memberLookup header.

There are a few edge cases. The two getOrCreateNumber overloads must both stay, with int64_t and double as distinct parameter types. The defaults passed as macro arguments, such as const std::string & and const PersistentDataVector *, contain no commas, so they pass through the macro safely. The parameter name changes from values to value for the vector overloads, which is harmless. Tests should check that every getter on both classes still returns the typed member, returns null for a missing key or a member of the wrong kind, and that getOrCreate adds a member with the given default. It would also be worth checking that a subclass override of one of these getters still compiles.